The plan report can only be produced as an A4 PDF. Printing it on a real printer is not possible today. I want the report printed on the user's chosen printer, using the same typeset pages and footers with the title and page numbers. Page size and margins should come from the printer. If the printer cannot be painted on, that should show up as a failure.

Today printPdf typesets the sections onto a PDF fixed to A4. It embeds the fonts, puts the title and page number at the foot of every page, and returns the bytes, which are empty only when Qt could not paint. Nothing lets a caller hand in its own device. So a printer chosen in the print dialog cannot get the same layout. The layout code is there, but it is tied to the PDF target. I want a second entry point, printPages, that takes a QPagedPaintDevice and uses its page size and margins as they are. It returns a bool, because a printer has no bytes to hand back, and false stands in for the empty-PDF case. Printing the PDF bytes or writing a separate renderer would only copy the pagination logic. Instead printPdf should probably share the same painting routine, with the device set to A4. A forward declaration of QPagedPaintDevice is enough in the header.

The report side builds its section list once, in sectionsOf. It then offers paintPlanReport next to planReportPdf, so both outputs stay identical. Tests should print onto a QPrinter set to PDF output with a non-A4 size and check that the page count and footers are right. They should also check that the function returns false for a device that cannot be painted on.